The doctor command should check the client CA bundle configured as `listen.client_ca`, the same way serving does at start-up. Today doctor can pass a configuration whose bundle is group- or world-writable, is not a regular file, or cannot be read, and serve would then refuse to start with it. Doctor should report that same error instead of saying all is well.

Doctor's Run loads the config and the runtime state and returns early with r.Error when either fails. After that it goes on to read the DNS settings. Nothing in it looks at Listen.ClientCA. Serve now passes a non-empty ClientCA through mcp::clientCAPool right after loading the config, and fails start-up if that call errors. The pool refuses a loose or odd file, judging it as the file a link leads to. So doctor and serve disagree on whether the config is usable. I'll call that same clientCAPool here, and only when ClientCA is non-empty, rather than writing a separate permission or stat check in doctor. That keeps the rules and the error wording in one place.

I put the check after the state check and before the DNS settings. On failure it sets r.Error to the pool error's message and returns, the same as the other early exits. A test should use a group-writable bundle and expect doctor to report the "group- or world-writable" message. An empty ClientCA should leave doctor's behaviour as it is now.